The expression calculator pays for a full set of value entries every time it is created, and values it has popped or discarded stay alive until their slot is reused. It should construct and destroy values only as they are actually stacked and unstacked, with unchanged results, error codes and capacity.

Today fCalc keeps a plain array of Capacity gValue objects plus a count, and the same for operator codes. Constructing an fCalc default-constructs every gValue slot. Popping, dropping, or init() only moves the count, so old values linger in their slots. I want a fixed-capacity stack that keeps raw aligned storage. It should placement-new on push and run the destructor on pop, drop and clear. I would use it for both stacks so the bookkeeping reads the same everywhere. I prefer this over a growable container because the hard limit is what makes a push past Capacity return ev::TextTooLong.

Every raw count access in the source then has to switch to the stack's own calls. The explicit constructor goes away, and operator pushes share one helper. The error paths must keep their order and meaning. calc() pops the operator before it checks for values. applyInfix pops the right operand and reports MissingOperand if nothing remains beneath it, just as it did before. The new stack cannot be copied, so fCalc becomes non-copyable too, and I still need to check whether anything copies it. Tests should pin down that each stack refuses a push once it already holds Capacity entries. They should also check that values are destroyed on pop, drop and init, and that error codes for unbalanced expressions stay the same.